The About window's banner opens the README, but where that README is looked for probably does not follow where Kalvo actually lives. It should be found from the running program. An installed copy sits in share/doc/kalvo next to the bin directory of its prefix, whether that is the Debian package's /usr, make install's /usr/local or $HOME/.local. A program run straight from a build tree should open the source tree's README. If neither exists, the banner should still point where an installed copy would be. Without this, the link breaks under any prefix but one.

Whatever the banner does now, the lookup needs one rule that works for every prefix. That rule should also serve the command line: the --help text is meant to name "The manual:" followed by the source README when run from a build tree. So the lookup belongs next to the command-line code, and the About test pulls in that header. I plan to split it in two. One part reports the running program's directory, taken from /proc/self/exe. The other is a pure function that takes that directory, the relative path "../share/doc/kalvo/README.md" and the source README path, and returns the file to open. Only the pure part needs real test coverage, because it can be driven with any directory. The directory part only has to agree with the canonical parent of /proc/self/exe.

The order of preference matters. An installed README next to the program wins even when a source README exists, which is the /usr and /usr/local case. Next comes the source README, if it exists, for a program sitting in build/src/app. If neither exists, the installed location is returned anyway, so the caller gets a sensible path rather than an empty one. An empty executable directory, meaning the program's own location could not be read, falls back to the source README. An empty source path must not be treated as found, which the $HOME/.local case exercises.

The returned path has to be normalised lexically, not canonically. In the nothing-found case, build/src/app joined with "../share/..." must come out as build/src/share/doc/kalvo/README.md, and that file does not exist, so canonical resolution would fail. The installed cases expect the same clean form, without "..", so the comparisons hold by plain string equality.

The test builds all three prefixes inside a scratch directory. For each prefix it creates a bin directory and writes a README under share/doc/kalvo. It also creates a source README and a build/src/app directory. Each case is then checked under SCOPED_TRACE with its directory, including the case where the source README is missing and the case where the directory is empty. Last, the test compares the running directory against the canonical /proc/self/exe parent.